When the mouse holds a DPI level whose code decodes to more than the model offers, the sensor page prints that oversized figure in the level's text, above anything the slider can reach. The shown value should stay within what the page's controls can show.

Today Sensor::ShowDpiValues takes each of the first maxGrade level entries from the record and decodes its X code and flags with DecodeLevelDpi. It writes the result straight into the level's text, and for the current level it also passes it to SetSliderValue. A code can decode far beyond the model's range, for example a first level reading 204,800 DPI, so the label shows a number that no control could have produced. The slider itself clamps, so the text and the slider disagree.

I'll cap the decoded value at the slider's maximum. That needs a SliderMaximum getter on SensorDPI that reads the slider's maximum. Using it, rather than recomputing the model's limit from the config, keeps the label and the slider tied to the same bound. I only cap from above; a zero from a missing table entry is left alone here. The value is computed once, so the slider and the text get the same capped number. A GUI test should load a record with an oversized level and check that the text equals the slider maximum and that showing it sends nothing to the mouse.